Scans have no MS level on their own. Today the level only shows up indirectly, as the "MS Order" string inside the trailer dictionary. Callers such as the companion's run pass need an integer level for each scan. It should use the same rule the companion applies to the trailer: take the recorded order when it is plausible, otherwise fall back on whether the scan has a master scan.

Right now append_trailer_record computes the record offset for the scan. It checks the source length against used_width, reads the window, and appends text fields, "MS Order" among them, which is the record's order byte plus one. Nothing exposes that order as a number, so any caller wanting an integer level would have to parse the string back out of the dictionary. I'll move the length and window checks into a shared helper that returns the used bytes or nothing. That lets append_trailer_record and a new recorded_ms_order use the same bounds logic and not drift apart. recorded_ms_order reads the byte, adds one, and returns nullopt exactly where append_trailer_record adds nothing.

The ms_level rule lives separately so it can be used without touching the source. It accepts a recorded order from 1 through max_ms_level (127). A missing or out-of-range order falls back to 2 when master_scan is positive and 1 otherwise. Tests should pin these cases:
- byte 0 gives level 1;
- an order of 128 or more falls back;
- nullopt falls back;
- a truncated file gives nullopt.

The binding side also probably needs an int64 array path for the new column.